Several places in the shell each carry their own copy of small UTF-8 text helpers. There is log escaping here, white-space trimming and quoting in the argument handling, UTF-8 validation in the prefs reader and the glob code, and lossy decoding in fs. These copies can drift apart. The log file's escaping should be the same shared behaviour the rest of the code uses, so that quoted debug output stays consistent everywhere.

Right now the log file defines its own `append_escaped`. It walks code points with `platform::text::next_code_point` and writes `\n`, `\r`, `\t` and `\0` as short escapes. It writes other C0 controls, 0x7F, the C1 range 0x80–0x9F, U+2028 and U+2029 as `\u{..}`. It escapes `"` and `\\` only when `quotes` is set. `outside` uses it with `quotes` false on the output of `cut`. Elsewhere, argument logging builds quoted strings by calling `shell::log::append_escaped` with `quotes` true, so the escaper is already being used as a shared helper from the log namespace.

I am moving the escaper into the platform text library as `platform::text::append_escaped`, next to a `debug_quote` helper. `outside` will call it with the same arguments. The log file then includes `debug_quote.hpp` in place of `utf16.hpp`. I am not leaving a forwarding wrapper in the log namespace. The argument code switches to `debug_quote`, and any other caller of `shell::log::append_escaped` probably still needs a look. The moved function must behave exactly as it does now. A test should check the control-character escapes, U+2028 and U+2029, and ill-formed bytes through `next_code_point`. It should also check that quotes and backslashes pass through unescaped when `quotes` is false.